The link-sharing test helpers poll. Waiting for a link to reach a status means sleeping in 20 ms steps and re-reading the status each time. That makes tests slower than they need to be and can miss a status that only lasts briefly. The same header also keeps its own descriptor and thread counters and a settle-wait, which other test helpers probably duplicate. I want the status wait to wake as soon as the link's status changes, still bounded by the caller's timeout. I also want the leak checks to use one shared set of counting and settling helpers.

Right now sAwaitStatus loops over the timeout in 20 ms steps. Each step calls aLink_GetStatus and then zclock_sleep(20), and the status gets one last check at the end. So a test pays up to 20 ms of latency on every wait. A status that appears and goes away again between two samples is never seen. The header also pulls in czmq and dirent for sCount, sOpenFiles, sThreads and sSettled. sSettled is another 20 ms poll, up to 100 rounds, on a /proc count.

The engine now has aLink_AwaitStatusChange(id, current, ms). I plan to build the wait on top of it. I read the status once, and while it differs from the target I work out how much time is left against a steady_clock deadline. If nothing is left I return false. Otherwise I block until the status moves away from the last value I saw, and loop. Keeping a single deadline, not passing the full ms on each call, keeps the total bound equal to the caller's timeout even when the status changes several times along the way. The milliseconds argument becomes uint32_t, which probably matches what the engine call accepts. If the status already matches at entry, the function returns true without waiting at all. I assume the engine call returns the current status when it times out. If so, the loop simply sees the deadline pass on the next round, and this is worth confirming.

The counting helpers move into SharingTestSupport.h as OpenDescriptors, Threads and SettlesTo, and I include that header here. The client and server link tests switch their leak checks to EXPECT_TRUE(SettlesTo(...)) and print the observed count against the baseline when the check fails. A test should pin down that the wait returns promptly after a status transition, and still returns false once the deadline passes.